The built-in codec table takes each codec's file-format GUID from the image format names, such as ImageFormatBMP, which are declared with the images in api/image.h, not in the codec header. The codec code therefore depends on a header it does not include and should not reach into. The table should carry the documented format GUIDs for BMP, JPEG, PNG, GIF, TIFF and Icon on its own. Encoder and decoder listings must keep reporting exactly those FormatID values, because callers compare them against the documented constants.

Each constexpr Codec entry in the table (kBmp, kJpeg, kGif, kTiff, kPng, kIco) currently fills its format field from ImageFormatBMP, ImageFormatJPEG, ImageFormatGIF, ImageFormatTIFF, ImageFormatPNG and ImageFormatIcon. The codec header says that the image file format GUIDs and the frame dimensions are declared with the images, in api/image.h. The table only includes its own header, <cstring> and status.h, so those names probably do not reach it. Even if they did through some transitive include, the engine's codec layer would be leaning on the public image API for six fixed values.

I could include api/image.h directly. That would pull the image API into the lowest-level codec code just for six GUIDs, and it ties the table to whatever else that header brings. I could also move the declarations into the codec header, but the header comment places them with the images on purpose, and declaring them in both places would collide. The smallest fix is to give the table its own file-local copies in the anonymous namespace. Those are the documented values that ImageCodecInfo::FormatID has to return.

All six GUIDs share everything except the first 32-bit field. The common tail is 0x0728, 0x11d3 followed by the bytes 9d 7b 00 00 f8 1e f3 2e. A small constexpr helper that takes only the first field removes five copies of that tail, and with it the chance of a typo in one of them. The first fields are 0xb96b3cab for BMP, ae for JPEG, af for PNG, b0 for GIF, b1 for TIFF and b5 for Icon. Icon is not contiguous with the others, so I have to be careful there. The helper takes a std::uint32_t, so I need <cstdint>. GUID is an aggregate, so brace-initialising it in a constexpr function works and keeps every Codec entry constexpr.

Nothing else in the table changes. CLSIDs, names, extensions, MIME types, flags, versions, signatures and masks all stay as they are, and so do the order of kEncoders and ICO's decoder-only status. The six entries simply point at the local GUIDs.

The codec tests have the same problem: they compare against ImageFormat* names and use FrameDimensionPage as an "unknown category" GUID. They should define their own copies of the documented values the same way. For the refused-parameter case they need some GUID that is not an encoder category; a codec CLSID such as CodecClsidPNG serves, since it is already visible through the codec header. The tests' copies are written independently from the table's, so they really check the values rather than echo them.

The test should pin down three things. First, the FormatID of every listed encoder, in order, equals the documented GUID for its format. Second, the decoder list puts PNG at index 4 and the Icon format at index 5, and the Icon entry has no encoder flag and reports image/x-icon. Third, there is now a second place holding these values, so it is probably worth a check somewhere that can see both the table's GUIDs and api/image.h's and confirms they agree. That would catch the two copies drifting apart.